The simulated Mac's temperatures and fan speeds follow the whole host's measured CPU load. Anything else running on the developer's machine makes the simulated Mac warm up, and on first reading the level jumps straight to the host's current load. I want the simulated load to follow only what this program and the processes it starts use. It should start at rest and warm and cool along curves the profile can set. Then what the program shows reflects its own work and tests can reproduce it. Separately, a profile should be able to say which host names resolve.

Today loadLevel, in the implementation file, reads the host's tick counters through hostTicks whenever at least 500 ms have passed since the last reading. It works out busy over busy-plus-idle from 32-bit differences and eases cpuLoad toward that share with one fixed 8000 ms time constant. The first time a difference can be taken, it sets cpuLoad straight to the target, as if the machine had always been at that load. That whole-host measure is the root of the problem: other programs heat the simulated Mac, and the start is not at rest.

I'll swap the tick-based state for the program's own processor time. MachineState gets lastCpuSeconds and lastCpuAtMs in place of lastTicks and lastTicksAtMs. It also gets a SimThermal holding fullLoadProcessors (default 4) and separate warmingMs and coolingMs (default 8000 each), read from the profile's "thermal" section by thermalCurve in buildMachine. The target becomes CPU-seconds used per wall-second, divided by fullLoadProcessors and clamped to 0..1. The level then approaches it with warmingMs when rising and coolingMs when falling. The "jump to target on first reading" branch goes away. Instead, levelAtMs should be set so the level starts at 0 and moves from the first update. I keep the host ticks path, because host statistics still answer from it and the program shows that processor use. Only the thermal level stops using it. A test-supplied programCpuSource, kept on Machine beside ticksSource and loadClock, lets virtual-time tests count their load processes' virtual seconds. By default programCpuSeconds falls back to programCpuSecondsFromProc. That reads this process plus its children's user and system time, so CPU-load child processes count.

Edge cases follow. A nothing reading leaves the level where it is. Swapping the clock or the source must reset lastCpuSeconds so a stale reading isn't diffed against a new one, and setLoadClock should also reset levelAtMs to the new clock's now. followMeasuredLoad resets lastCpuSeconds instead of lastTicks. An ended child's time only counts once it is waited for, so a short burst may probably show up late. A decrease in the reading (a new source) shouldn't produce a negative target, so I clamp it. Invalid thermal values, such as zero or negative processors or times, should throw ProfileFieldError. The unrelated "resolves" list fills resolvedHosts, and reachability answers only those names. Non-string or empty entries are rejected.

The test should run in virtual time with the environment setting unset. It should check that the level starts at 0 and warms toward the load share with the profile's warming constant (8 s on the MacBook Pro profile). It should then check that the level cools with the 20 s constant after the load stops, and that host ticks alone don't move it.